The key tests can only type Latin-1 text into controls, because QTest::keyClicks handles nothing else. Tests need to type any character the way a keyboard delivers it, including characters beyond the first 65536, one keystroke each. Only then can they check how fields treat text the code page cannot hold.

QTest::keyClicks maps each character to a key and works only for Latin-1. That means a test cannot type, for example, a name with characters outside the code page into a Form12 name field to see it refused. I am adding a typing helper next to settle(). It walks the string, joins a high surrogate with the low surrogate after it into one typed unit, and sends one Click per unit through QTest::sendKeyEvent, with the text attached.

For the key code, I give letters and digits below 0x100 their upper-case key, so shortcuts and key handling still see a real key. A space becomes Key_Space. Everything else goes as Key_unknown carrying only its text, which is how an input method delivers it. A lone high surrogate at the end of the string is sent by itself.

A test should type a supplementary character and check it arrives as one event with both halves. It should also check that a non-code-page character is rejected by the field, while Latin-1 letters still type normally.